The transfers code reaches into fixed-layout records by raw positions and literal widths. Undoing an opened invoice header builds and compares item keys by gluing and slicing a composite key by hand. Invoices carried over from an interrupted run are byte-copied into the invoice table without regard to the slot's size. The "journal not written: numbering stopped" exit in invoice opening is written out twice, with slightly different cleanup. I want these to go through the record's named fields and one shared exit, so layout changes cannot silently break lookups or overrun a slot. Behaviour should stay the same.

In `undo_header` I check whether a header already has items. I build an item key by putting `h.key + "000"` into the whole `kNfiChave`, position there, read the next record and compare its first `kHeaderKeyWidth` characters with `h.key`. That works only while the item key is exactly the invoice key followed by a three-character item number, and while `kHeaderKeyWidth` matches. The booking-faults check makes the same assumption, grouping items by a substring of `kNfiChave` cut to `kNfsChave.len`. The cleaner way is to name the two parts of the item key, `kNfiNota` and `kNfiItem`. Then I put `h.key` and "000" into their own fields and compare `kNfiNota` directly. I need to confirm that `kNfiNota` is as wide as the header key and that the two fields together cover `kNfiChave`. Otherwise the positioning key or the equality test shifts.

In `transfer_run`, invoices still to be issued from the journal are copied with `std::copy` into `nf_.entry(ind_nf_)`. Nothing stops a string longer than the entry from writing past it, and a shorter one leaves stale bytes behind. Writing through a `kTnfInvoice` field keeps the copy within the field's width, the same way the other record writes do. I still need to check how `put` handles a length mismatch.

In `open_invoice`, both journal failures (after `add_header` and after a failed `void_header`) log the same message and return false. I want one lambda, `journal_stop`, with `why` declared before the loop so the lambda can capture it. The second path differs: `notafis_` has already been released there. So the shared exit releases it twice, and I must make sure a second `release()` is harmless before I merge them.

Tests should cover these cases:
- `undo_header` for a header with items and one without, including a neighbouring key sharing a prefix.
- Resumed invoices landing intact in the table.
- The journal-stop message on both paths.

The test helper that reads return bodies with a hard-coded 30 should use the shared width constant instead.